The latency header's vocabulary is hard to follow and does not match what the loop does. "Level", "audio on its way", "in hand", "consume", "restart", "primed" and "note_path" are each used loosely. Some of them read as ALSA terms (priming a stream, restarting it) when they mean something else here. "The ring's delay" also speaks of one ring where there are several. I want the names and comments to say plainly what each quantity and step is, so the header reads the same way as the engine and the simulation that use it. The arithmetic and behaviour must not change.

Today this header describes the delay heard as the ring's delay plus "the audio on its way". latency_plan keeps the fixed part of that as level_frames: two periods plus a margin for the loop's lateness. start_silence_frames and prime_correction take in_hand_frames for frames read but not yet written. path_reading and correction carry consume_frames for capture audio to pass through without playing. correction has restart_playback, the window is reset by restart_window, and readings are taken by note_path.

None of these names says what it holds. "Level" only makes sense next to "on its way". "In hand" is a metaphor, while "unwritten" is exactly what the comment beside it says: read, not yet written. "Consume" could mean playing the audio, but the audio is dropped. "Restart" and "prime" sound like snd_pcm_start or prepare. In fact the flag means stop playback, skip what capture holds and start it again, so start_playback_afresh says that better. note_path does more than note a reading: it judges the reading and gives back a correction. judge_path, with start_judging for the window reset, makes the pair read together.

I'll rename the fields and keep every type and meaning. level_frames becomes stream_latency_frames, in_hand_frames becomes unwritten_frames, and drop_in_hand_frames becomes drop_unwritten_frames. Both consume_frames fields become frames_to_drop, restart_playback becomes start_playback_afresh, restart_window becomes start_judging, and note_path becomes judge_path. I'll leave prime_step and prime_correction alone. note_wake_path, capture_clock_settled and note_capture_restart keep their names; only the comments of the first two change. The comments also move to "the rings' delay", plural, and "the audio in the streams". "Overdue" becomes "too late to play", which is what a stall actually does to that audio.

In the implementation, the plan field feeds ring_delay_for, start_silence_frames and prime_correction. Each of those must compute exactly as before: max(0, target − stream latency), the same silence sum, and the same gross-error check with drop-then-skip or silence. I'll rename level_margin_ns to start_margin_ns with the same 1 ms value. Around the same time, ns_per_second and the local now_ns move to a shared monotonic.hpp that the engine and the rules include. That is tidying alongside the rename, not a change in behaviour. One comment inside prime_correction still needs a new wording: a target shorter than the audio in the streams is out of reach, so that audio becomes the aim. The local variable on_its_way can keep its name, since it is local.

The loop code, the simulation and probably any other test use designated initialisers such as .in_hand_frames and .consume_frames. Those will stop compiling until they are updated, which is useful because the compiler finds every use. Callers of restart_window, note_path and step.drop_in_hand_frames all need updating, and so does any code that reads correction.restart_playback or correction.consume_frames; the engine still needs a look for those. Designated initialisers have to follow the declaration order, and the order in path_reading stays the same, so only names change in those call sites.

Since behaviour must not move, the tests to rely on are the existing ones. The simulation runs under the new names with unchanged expectations. ring_delay_for should return 0 when the target is below the stream latency. start_silence_frames should clamp at 0. prime_correction should give nothing inside the 50 ms gross error, should drop unwritten frames before skipping ring frames when the delay is too long, and should add silence when it is too short. If any expected number shifts, the rename has changed something it shouldn't.